When a user damages the sections table in one specific way, the catalogue check misplaces the fault. Two cases matter: moving a heater to a size no other row holds, or giving an element row (mass 0) a section's group. The check should name the changed row and field, not the rows that no longer find it, so the user can repair it.

This file has a table, kDamages, of damages to the "Секции" table of the sample catalogue. Each entry pairs a name and an SQL statement with the verdict text the drawing should report. The last entry changes heater 92's designation in f2, and the expected text names row 92, field f2. I add two more cases. One sets heater 92's f1 to 13, a size no other row holds, and expects "строка 92, поле f1". The other sets f11 of row 464, an element row of mass 0, to 5, and expects "строка 464, поле f11". Both keep nullptr in the third slot, like the entry before them.

The risk is in how the check works. It may find the fault first where the other rows' lookups of sizes or groups fail, and so name those rows instead of the one that was changed. These entries require that the changed row itself is named. The verdict logic probably needs adjusting elsewhere to satisfy them. The new tests in other files pin the same rule for size moves, alongside separate view and fan-table checks.